The browser page's on-screen keypad glue (the kidsumKeypad binding and useThePagesKeypad) lives in the page-fitting code, while the rest of the keypad lives in the keypad code. The page-fitting module should only fit the page, and all keypad handling should sit together with typeOnKeypad.

Right now the page-fitting source includes keypad.h, QPointer, QWidget and emscripten/bind.h only for the keypad glue. It registers kidsumKeypad through EMSCRIPTEN_BINDINGS, and that forwards to typeOnKeypad. useThePagesKeypad is declared in the page header next to fitPageToWindow. So the page module depends on the keypad module, and the keypad's browser entry point is separated from the code it calls. I'm moving the static QPointer, keypadKey, the EMSCRIPTEN_BINDINGS block and useThePagesKeypad into the keypad source. I'm also moving the declaration and its comment into keypad.h, and dropping the forward declaration of QWidget from the page header. The page source then keeps only emscripten/val.h for its style-sheet work.

Nothing about behaviour should change. The Q_OS_WASM guards move along with the code, so native builds still get a useThePagesKeypad that does nothing. The QPointer still goes null if the answer box is destroyed. Whatever calls useThePagesKeypad now needs keypad.h; one file already gains that include, and the other callers still need checking. A call site of fitPageToWindow also now passes the window's palette colour, matching the two-argument signature. A test should check that kidsumKeypad is still exported in the WASM build and that pressing keys still types into the answer box.